`update` is slow on large trees. It first compares every file in the tree against the archive: it stats each file, reads the bytes of each file whose size matches, and collects the differences. Only after that does it write the new archive, reading the changed files a second time. The comparison and the copy could run at the same time instead of one after the other. Files whose bytes already show how they differ should not also need their size looked up. The results must not change: the same entries replaced or added, the same failures for unreadable or non-regular files, and nothing written when nothing differs.

Today `Compare` does all the work up front. It builds a hash of b's items by calling `NameKey(b.name(j))` for every item, pairs names ignoring letter case, and reports Modified, Added and Removed through the sink. `update` collects those reports into `Replace` and `Add` edits and only then hands them to `Rewrite`. For a tree, `Contents::OpenItem` calls `fstat` on every file it opens, refuses anything that is not a regular file, and records the size. `Read` then clamps to that size. So every file costs an open and an `fstat` before any byte moves, and the whole tree is compared before the copy starts.

I want `Rewrite` to take a refresh that says, item by item as the copy reaches an entry, whether the tree's file differs. The comparison then has to answer in a's order and stay only a little ahead of the copy. I am splitting `Compare` in two. One part pairs the items: match, unmatched, and per-pair differs, with its two bounded buffers. The other part runs that pairing on its own thread. It stays at most a fixed window ahead (1024 items), and each side wakes the other only every 64 items, because a wake costs a system call or two. I considered running the old `Compare` to completion on a thread and handing its edit list over at the end. That still serialises the two passes, and holding answers for the whole tree would be unbounded. A ring of `kAhead` answers indexed by `i % kAhead` keeps memory fixed.

To drop the per-file `fstat`, `OpenItem` will only open the file, and `Size` does the `fstat` and the regular-file check. For a file not yet measured, `Read` falls back to a single `ReadOnce` of what is asked. Differs can then ask one byte past a's size (hence the extra byte in b's buffer), and the read itself shows whether b's file is longer, shorter or equal. Only a file that turns out to differ gets measured, so a directory or other non-regular file still fails with EISDIR or EINVAL. A read that falls short of a's size has to be told apart from a file that really ends early, so `Bytes` reports that through `cut`. Keys are computed once in `OpenTree` and kept beside the names, so pairing no longer recomputes `NameKey`. `KnownSize` lets the progress count use a size without a system call.

There are threading limits. While the worker lives it owns the pairing and both sides' reads. The caller may only use `Match`, `name` and `FilePath`, which read what `Open` set. The asker's index only rises, with skips allowed. After the first failure, every later item gets that same failure. `failed_` stops the worker, and `quit_` lets the destructor join even when the asker stops early or `Rewrite` refuses.

Beyond this header, `contents.cpp` needs the new `Size`, `Read` and `OpenItem` behaviour and the rewritten `Compare` built on the pairing. `Rewrite` needs to accept a refresh. `update` has to build it, and with nothing to change it must skip writing. Its verbose output lists the refreshed entries and counts them in the timing.

The test should run through `Rewrite` the way `update` does. It needs sizes equal, longer, shorter and empty, bytes differing at equal size, and files of a little over 1 MiB, so that a difference lands across the 1 MiB buffer boundary. It should use more than 1024 items to pass the window, and check that progress counts the files' sizes. It should also check that a refusal stops the worker cleanly, that a no-op writes nothing, and that an unreadable file late in the tree fails the update.